The test sources still refer to the scanner code through short, ad-hoc namespace names: `drv` for the device registry, `first` for the first-series scan helpers, and `micrkit` for the MICR sample formats. The library's namespaces are being reorganised under fuller, nested names, and the tests must follow so that they build against the new layout. The first-series model tests should use the same names as the rest of the suite and keep checking exactly what they check now. Nothing about test behaviour should change. The only difference is which qualified names the tests use.

The first-series model test file reaches into three namespaces by short names. It uses `drv::DeviceRegistry::Instance().Reset()` to clear simulated devices between attaches, both in the start-up failure test and in the QV605 assembler loop. It uses `first::` for `ScanConfig`, `kQv600ImageCap`, `LineGeometry`, `Qv600Lines`, `Qv605Lines` and `CorrectIntensityDrop`. It uses `micrkit::SeriesFormats()` and `micrkit::SeriesFormat` in the `FirstSeriesSamples` helper, which picks the format whose series string is "QV600, QV605" and otherwise falls back to the first entry.

The library is moving these into clearer homes. The registry is going to `plat::driver`, which fits next to the `plat::` clock and folder helpers the tests already use. The first-series helpers are going to `qv60x`, which names the model family instead of the vague "first". The MICR test kit is going to `zc::testkit::micr`. Once the old names are gone, every test that spells them fails to compile. This file is one of many, and the other suites (connect, sim bulk, firmware update, the later-scanner tests, the fuzzer and the benchmark) need the same registry rename.

One option is namespace aliases at the top of the file, such as `namespace drv = plat::driver;`, which would keep the edit small. I'd rather write the full qualified names. Aliases would keep the old vocabulary alive in the tests and hide which namespace a symbol really belongs to. The other test files are being updated to spell `plat::driver::` out directly, so using the full names keeps the suite consistent. A blanket using-directive would also risk `qv60x::` names colliding with the local test names such as `Qv605` and `BulkLayer`.

There are no behaviour changes to reason about, only name lookups. The unqualified names `BulkLayer`, `Qv605` and `CDib` resolve through whatever namespace the test file already opens, and I leave them alone. I should check that `qv60x` is reachable from the test's scope without a further prefix. If the helpers end up nested deeper, the references need the full path. `kQv600ImageCap` is compared against `lastImageRequest()`, so it has to stay the same constant, only renamed. `Qv600Lines` and `Qv605Lines` keep their argument order and return type, and only the qualifier on `LineGeometry` changes.

Alongside this test file, the headers that declare these symbols need their namespace blocks changed. Any remaining `drv::`, `first::` or `micrkit::` uses elsewhere, including the fuzzer and benchmark targets that are built separately, also need updating, and a project-wide search for those prefixes should find them. `CallKind` moves with the registry, so the trace check in the connect test now names `plat::driver::CallKind::kOpen`.

For tests, the existing ones are the pin. The expected values in the line-geometry table and the colour cases need no edits: 2496 bytes at 200 dpi, 3 × 448 at 100 dpi, and zero for a depth of 4. The intensity-drop results, such as 100 to 130 rising and 255 down to 200 on the reversed side, also stay as they are. The same goes for the scan-config fields read back from the ini file. If every one of them passes with only the qualifiers changed, the rename has kept behaviour intact. A full build of every target, the fuzzer and benchmark included, confirms that no stale name is left.